From the bid registration list, choosing "management" does nothing: no bid management window opens on the handed-over set. It should open, along with the project editor in modify mode, search and summary windows, so bid management is usable again. Printing can stay a placeholder for now.

Right now the FrmClass launcher file has an empty ShowBidBuild body, commented as replaced by the management window. So after ShowBidItem(2) hands a set over, nothing appears. The window classes exist, so the fix is to include their headers and route ShowBidBuild, ShowAddEditBid(mode), ShowBidFind and ShowBidSUM through the same launch helper the bid registration entries use. That way the shared global pointers and lifecycle stay consistent. ShowAddEditBid passes its mode through; the header comment says 2 means modifying the management list's current project. ShowBidPrint still needs a stub so callers link, and it stays empty until the print window lands.

The header needs the matching declarations. For the test, managementModeOpensWithoutMenu should expect a TFrmBidBuild after the list is accepted. It should check that PanelItem shows the handed-over set's name, "         投标工程帐套：2026年  乙", and that no dialogs are left pending afterwards.